When the peak field in the core is below the first point of the material curve, 100 A/m, the calculation reads the flux as 0. The peak flux then shows as zero and the current limit as infinite, which is meaningless for a real design with a small current. Below that first point the flux should rise linearly with the field at the mean permeability of the curve's first interval, reaching the first point without a jump. The current limit should then be an ordinary finite number. Results at or above 100 A/m, and for zero, negative, NaN and infinite fields, must not change.

Right now `FluxAt` on a `MaterialCurve` returns the tabulated point at or below the given field. The points sit every 100 A/m: 1234 and 1299.99 read `B[12]`, 6399 reads `B[63]`, and anything from 6400 upward, infinity included, reads `B[64]`. A field under 100 A/m falls on the zero entry, so 99 gives 0, as do 0 and −5. `ComputeFluxAndCoreLoss` then takes that 0 as `Bpk`. The current limit, which scales `Ipk` by `Bend / Bpk`, divides by zero and comes out infinite. The existing test treats exactly that as correct, even though a few milliamps through a ring core plainly produce some flux.

The fix belongs in `FluxAt`, not in the loss calculation. Below the first point I return µ0·µ·H, where µ is `mu_i × (rolloff[0] + rolloff[1]) / 2`, the mean permeability over the first interval. I could also interpolate linearly between the zero entry and the first point, but the mean-µ form keeps the physics in terms the catalogue already holds. It probably lands on the first point's value at 100 A/m, since that point is presumably built from the same data. What I must make sure of is that nothing jumps down at the boundary: 99.99 A/m has to read strictly less than 100 A/m. I leave the stepwise reading above 100 A/m as it is, because changing it would move every existing result. So 100 reads `B[1]` exactly, 1299.99 still reads `B[12]`, and the top end is untouched.

The edge cases need care. Zero stays 0, and negatives stay 0 rather than going through the linear formula and producing negative flux. NaN still gives NaN, and infinity still gives `B[64]`. Once `Bpk` is nonzero for small fields, `Ilimit` becomes `Bend / Bpk × Ipk` with no special handling. A zero peak current would still give a zero flux, and I want to check how the limit behaves there. The AC swing `Bac` comes from volt-seconds, not from the curve, so it should stay at 0.074962519 for the worked ring.

In the curve test, the table gains 100 → `B[1]` and 0 → 0. A new test walks several catalogue rows and fields from 0.001 to 99.99 A/m, checks each against µ0·µ·H, and checks the no-step condition. The loss test uses the worked ring with row 3 (−26, `mu_i` 75, c0 = c1 = 1). Its `Ipk` of 5 gives about 81.8 A/m; the 61.1 in the expected field is probably the magnetic path length in mm. That test checks `Hpk`, checks `Bpk` against µ0·75·H, and checks the finite limit. Then `Ipk` 6.2, about 101.5 A/m, must give exactly `Points()[1]` and the matching limit, to show the region above the first point is unchanged.

Beyond the core code, the command-line tool's JSON should now report a finite `Ilimit` for `I2=0.005`, and the text field 1010 should show it formatted to three decimals. That path deserves its own check. I also need to look at anything that tests the limit for infinity to decide what to display, since that case will now be much rarer.